When a SQLite statement waits on another connection's lock, the caller has no way to see the wait as it happens or to end it early. It just blocks until the lock wait runs out. Callers need progress reports during such a wait and a way to abandon it, for example to keep a UI responsive or to let a user cancel. This setting should survive reopening the connection.

Today the SQLite backend calls sqlite3_busy_timeout with kDefaultLockWaitMs at open, and setLockWait calls it again with a new value. That built-in timeout sleeps inside SQLite with no callback, so the caller learns nothing until the statement fails as busy. To get control during the wait, I replace the timeout with sqlite3_busy_handler whenever a watch function is set. The handler records when the wait starts on count 0 and sleeps in short steps. About every kWaitWatchIntervalMs it calls the watch with the elapsed milliseconds. It returns 0 when the watch says false or when the wait reaches the larger of the watch limit and the lock wait. When no watch is set, I go back to busy_timeout.

Because sqlite3_busy_handler and busy_timeout replace each other, the backend has to store lockWaitMs_ so that either path can be reapplied. Connection keeps the function in its State and hands it to each new backend in open, so it lasts across reopens. The backend holds only a pointer to it. PostgreSQL gets an empty default. Tests should cover three things: the watch is called while another connection holds a write lock, returning false fails the statement as busy, and the watch still works after a reopen.